Pictures can only be numbered 0 to 15. Any other number is silently ignored: creating, copying into or drawing on it does nothing. The toolkit is moving to objects that are addressed by whatever non-negative number the caller picks, and pictures have to follow. Any non-negative picture number should work for create, copy, draw and show, and negative numbers should still be rejected. The test hooks (the call observer, the count of refused calls and pixel reading) belong with the test support, not in the shared picture code's public surface, so shipping programs don't carry them.

Today the picture code keeps a fixed array of 16 Picture values plus a parallel exists flag array. Slot rejects anything outside 0..PictureSlots-1, and CreatePicture and CopyPicture check the same bound. The header says objects use "small fixed numbers", but we are moving to caller-chosen numbers that a back end keys its objects by. The win32 and FLTK back ends are dropping their own MaxObjects arrays for the same reason. The real cause is the hard limit of 16: a picture numbered 16 or higher is dropped without any sign.

I'll replace both arrays with a std::map<int, Picture>. The numbers can be sparse and large, so a vector indexed by number could grow without bound, and the map gives existence for free. Slot becomes a find. CreatePicture now only rejects number < 0 and makes the entry with pictures[number]. FreePictures turns into a clear(). CopyPicture no longer needs the exists flag. It touches pictures[target] so the target exists from that point, and its pixels still arrive later through the pending-copy settling, as they do now.

FillBox and DrawLine currently call Slot(drawingOn) every time. With a map that costs a lookup per primitive. So I'll keep a Picture* drawing next to drawingOn, set it in BeginDrawing, and clear it wherever drawingOn is reset: EndDrawing, CreatePicture on the open picture, and FreePictures. Caching the pointer is sound because std::map never moves its nodes when other entries are inserted. Adding a copy target therefore leaves it valid. Nothing erases single entries, only clear(), and that path resets the pointer. The one risk is a future erase, and the pointer-plus-number pair has to be kept in step at every place that touches drawingOn.

The test-only pieces come out of the toolkit surface. These are the PictureCallObserver function pointer, the ruleBreaks counter with PictureRuleBreaks and ClearPictureRuleBreaks, and PixelAt. The headless back end now lives under tests/support. I'll gather the observer and the counter into one PictureWatch object, pictureWatch, declared in an internal picture header. CopyPicture and PictureMayBeShown increment its refusedCalls in the same places they bump ruleBreaks now, and Observe forwards to its callSeen. PixelAt presumably moves into the test support. I still need to check that every caller of the removed functions, probably the headless back end and the tests, is switched to the new names. I also need to confirm that the include paths now written as app/toolkit/... resolve in every build.

Edge cases to keep: a negative number is still a no-op for create and copy. A copy with source == target, or from a missing source, is still ignored. A copy or show involving the picture open for drawing is still refused and counted. BeginDrawing on a missing number leaves nothing open. CreatePicture on the open picture closes it before resizing. The map does not change the clamping of width and height to zero.

Tests should create, draw on and read back pictures numbered well above 15, for example 100 and a large int. They should copy into a fresh high-numbered target and check the pixels match the source as it was at copy time. A negative number must do nothing. The refused-call count should rise exactly once for a copy or a show during drawing, and callSeen should still receive "create", "begin", "end" and "copy" with the right arguments. After FreePictures every number should be gone and nothing should be open for drawing.